Resolving a path's case is slow in folders with many entries. Each time a folder is read, its names are sorted, and every comparison during the sort re-measures both names from scratch, so large folders pay for name lengths over and over. Each new folder also allocates fresh storage for its path. The lookup should sort and search a folder's names without re-measuring them and should reuse its buffers between folders. It must give the same results, including on the very first lookup.

Today `listFolderOf` reads a folder's names into one buffer, with each name ended by a NUL, and records only the offset where each name begins. `ByName` turns an offset into a `QByteArrayView` from the bare pointer, so every comparison runs a strlen over both names. `std::sort` makes O(n log n) comparisons, and the binary search in `holds` probably makes more, so the length work grows with the folder. I am going to store the length beside each offset in a public `NameSpan` of offset and size. The fill loop already calls `qstrlen` to step to the next name, so the size costs nothing extra there. `ByName` then builds each view from offset and size. Keeping NUL-separated names in one buffer is still cheaper than a list of separate `QByteArray`s, which would mean one allocation per name.

I also want to stop reallocating the folder key. Replacing `toByteArray()` with `resize(0)` followed by `append` keeps the capacity the buffer already has. The early return compares the requested folder with `current_.folder`, and that field starts out empty. If a folder key can ever be empty, the first call would wrongly treat it as already listed. That depends on what `lastSlash` returns for a path with no slash, which still needs a look. An explicit `listed` flag removes the question.

`holds` has to be checked so that it works with the span-based `ByName`. Its lookups should go through the mixed span/view overloads. Tests should cover names where one is a prefix of another, such as "a" and "ab", an empty or unreadable folder, switching between folders and back, and the first lookup in a new instance.